The inventory window can only produce the tabular inventory file. Counters want two more spreadsheet files from the menu. One lists the products not yet counted, with their value shown in the window caption. The other exports the whole count. Without them, the remaining work cannot be checked or shared.

The frmInventario constructor wires each menu action to a slot by hand with connect. MnuFileInvTab, for instance, goes to MnuFileInvTab_Click, which produces the tabular inventory file through CreaFileInventarioTab. The two new menu entries, MnuNonContati and MnuEsportaConteggio, need the same wiring. Otherwise they sit in the menu and do nothing. I am adding slots MnuNonContati_Click and MnuEsportaConteggio_Click and connecting them next to MnuFileInvTab. The slots will probably be thin and call the worker methods CreaFileNonContati and EsportaConteggio, the same way the existing inventory-file slot works. Following that pattern keeps one place in the constructor that lists every action-to-slot connection.

The header has to declare both slots and both workers, and the form's .ui needs the two QActions under those exact object names. The test screen looks them up by name. The test triggers each action and should pin down two things. A file must actually be opened afterwards. After the uncounted export, the window title must contain " prodotti non contati, valore ". The test still needs to cover the case where every product is counted.